Everything the program knows about a paragraph or character style is spread across several places. Layout keeps its own font sizes, spacing and colours. The Markdown writer, the clipboard HTML writer and the command handling each keep their own switches or tables. Adding a style, or changing how one looks, means editing all of them and hoping they stay in step. The goal is for each style to be described once and for layout, export and commands all to read that one description. What the user sees on screen and on paper should stay the same.

Today `LookOf` builds a style's look from private knowledge. The constants `kBodyCell`, `kHeader1Cell` and `kHeader2Cell` set the cell heights, and `ParagraphLookOf` is a switch that gives each paragraph code its cell size, fixed-width flag, boldness and the spacing above and below. Character styles are hard-wired: Strong adds bold and Comment makes the font italic. Highlight sets `kHighlightBackground`, and italic text takes `kCommentText`. Headers take `kHeaderText` on screen only. An out-of-range paragraph code is clamped to `kNormal` first. The other writers repeat the same facts. The clipboard has `kParagraphTags` and `kCharacterTags`, the Markdown writer hard-codes `**`, `*` and the HTML tag names, and the scroll view maps command ids through its own switches.

The engine is getting a descriptor per style, reached through `ParagraphStyleOf` and `kCharacterStyles`, so layout should read from it. For paragraphs, the font comes from `fixedWidth`, `cellHeight` and `bold`, and the spacing from `spaceAbove` and `spaceBelow`. The text colour comes from the style's `text` colour when not printing. Headers therefore still print black, and Normal probably carries black on screen too; I should confirm that in the table. For characters, I loop over every flag up to `kFlagCount` instead of naming Strong, Comment and Highlight. Each set flag ORs in its bold and italic. It replaces the text colour or background only if its descriptor has one. A small `ColorOf` turns the engine's `StyleColor` into the layout `Color`.

I could have kept `ParagraphLookOf` and merely fed it from the table. But that leaves a second copy of the mapping to drift, which is the very problem I am fixing. Looping over character flags also means a future flag needs no layout edit.

There are a few edge cases. The old code applied the comment grey regardless of printing, and the new loop applies every character colour on paper as well. That matches the old behaviour only if Comment is the one flag with a text colour and Highlight the one with a background; I need to check the table. With several flags set, a later flag's colour wins. That is new, so it needs to agree with the data. Italic now starts false and comes only from flags. The clamp for unknown codes moves into `ParagraphStyleOf`. The clipboard comment says unknown codes are written as Normal, so it probably falls back the same way, but I'll confirm it before dropping the clamp here. The indent unit was measured on a fixed-width font at the body cell. I now take the fixed-width style's `cellHeight`, which is probably the same 16, so the indent stays the same. Selection inversion and the `IsListStyle` row margin stay as they are.

Beyond this file, several things move with it. The clipboard writer reads `clipTag` and `clipStyle`. The Markdown writer reads `markdownDelimiter` and `exportTag`, and treats a flag with no delimiter as HTML. The scroll view calls the engine's command mapping. Once layout stops using `kHeaderText`, `kCommentText` and `kHighlightBackground`, I need to check whether anything else still does before removing them.

Tests should pin each paragraph style's look against the old values: cell size, boldness, fixed width and scaled spacing. They should cover header colour on screen and black on paper, and Comment's grey and italic on both. Highlight's background should be checked, and so should an out-of-range paragraph code laying out as Normal. The indent unit should be unchanged at each text size.